When filtering the MRU list into a string list whose change handler raises once its update ends, the exception should reach the caller of FilterItemsTo rather than escape from cleanup code and abort the program. The filtered items should still be in the target list.

Right now FilterItemsTo calls BeginUpdate on the target and ends the update through a ScopeExit guard. That means EndUpdate runs inside a destructor. EndUpdate is where the target's OnChange fires, and a handler is free to raise there. An exception thrown from a destructor, which is noexcept by default, does not unwind to the caller; it terminates the program. This is the same hazard the memory table's instant-read leave has.

I'll put the body inside a try/finally form so EndUpdate runs as ordinary code after the body. The body's return value must still come back through it, including the early false when a key is waiting in the queue. Every exit path still ends the update. The test gives a TStringList an OnChange that throws, filters "мо" from a list holding "мост", and expects an Exception at the call. It also checks the count is 1, which shows the item was added before the update ended.